The movie recorder reports why a recording went wrong through two separate getters, one for a failed open and one for a failed close. A write refused mid-recording, such as one that would pass the size limit, has no getter at all and tells the user itself. The caller should instead get a single sentence saying why the recording failed, whichever step failed, and decide how to tell the user.

Today MovieWriter exposes OpenFailure and CloseFailure, each passing on the file writer's openFailure_ or closeFailure_. Neither covers a refused AddFrame. For that case the writer posts its own user message, at most once per recording for the size limit. As a result the caller has three routes for failures and can't collect them in one place. The file writer is moving to a single failure_ with a Failure getter. It holds why Open failed, else why the first refused write was refused, else why Close failed, and Open clears it. So MovieWriter should drop both getters for one Failure that forwards to AviWriter::Failure. I'll keep one field with first-wins rules rather than add a third getter for write refusals.

Everything calling OpenFailure or CloseFailure has to switch to the new getter. That probably includes the capture thread, which now has to tell the user itself. Tests should check the following: a refused open fills Failure and posts no message. A close that can't write the index gives the strerror text plus the repair hint. The size-limit refusal sets Failure to SizeLimitMessage with no message posted.